Drift reports show schema names upper-cased, as in "schema changed [SALES] …", even when the database spells the schema "Sales". On a case-sensitive collation it is worse: renaming schema "Sales" to "SALES" produces no drift at all, because the two names collapse to the same key. Drift should name a schema the way the database writes it, in changes, duplicate notes and the compared list. It should also tell schema names apart the way the collation does. The gold-standard compare and the snapshot files must keep working as they do today.

Today every place in the drift code that names an object uses the object's FullName(), and MatchKey() matches objects by their Key(). For most kinds that is fine. For a schema, both FullName and Key are upper-cased whatever the collation, so a report built on them shows [SALES] instead of [Sales]. Worse, under a case-sensitive collation "Sales" and "SALES" land on the same key and look like one schema, so no drift is reported. The cause is not in the drift code. It comes from how schema names and keys are built, and the gold-standard compare and the snapshot files depend on that upper-casing.

The obvious fix would be to stop upper-casing in the schema object. I can't do that without disturbing those other consumers. So I'll keep the change inside the drift code. I'll write a small helper that builds "[" + SchemaName() + "]" from the TDatabaseSchema. A ShownName() helper will use it for the Schema kind and fall back to FullName() for every other kind. I then have to route the display sites through ShownName: the duplicate-object note, the item's FullName when building a TDriftItem, and both Compared.append calls, for added/changed and for removed.

For matching, MatchKey() switches to the as-written name only when the kind is Schema and CaseSensitiveKey() is true. On a case-insensitive collation the upper-cased Key still matches correctly, so I leave that path alone. The case-sensitive key is also left untouched by the privilege-state trimming, which applies only to privilege kinds. One thing to check is the mixed-rules path: when FMixedCaseRules is set, the key is passed through AnsiUpperCase afterwards. So a case-sensitive schema key gets folded again there, which is what a mixed comparison should do. The existing note about mixed rules should then still fire.

Tests need updating and extending. The expected strings for schema owner changes become "[Sales]" rather than "[SALES]", both in the pair-reading test and the per-field cases. In the case-sensitive test, I'll also rename the schema from "Sales" to "SALES" in the renamed side. With both sides case-sensitive, that should yield "schema added [SALES]" and "schema removed [Sales]" alongside the view pair. Without the case-sensitive side it should still produce no drift, and the mixed-rules notes should stay as they are.